When a board highlight is painted for the first time, it renders all three of its looks at once: normal, hot and hot-active. Each is made from the picture beneath it. That work holds up the first paint of the board, even though only the normal look is on screen then. The first paint should cost no more than the look it shows. The hot looks should still be ready when hovering or a popup needs them. They must still come from the same picture and in the colour of that first paint.

Right now, Paint calls RenderLooks when the highlight is not yet initialized. RenderLooks asks the parent to render the rectangle beneath the control into a QImage. It then blends that image three times, into m_normalLook, m_hotActiveLook and m_hotLook. All of this happens inside the first paint, but that paint only needs m_normalLook. So I will split the work. One part gets the picture beneath, one makes the normal look, and one makes the two hot looks. The first paint makes only the normal look. It then marks the hot looks as pending and queues a zero-delay single-shot timer to render them after the paint has reached the screen. The timer's work runs under TApplication::guard.

Other code may need the hot looks before the timer fires: hovering, an active popup, or a test reading them. So HotLook and HotActiveLook can no longer just return their members. They will render on demand when the looks are pending. CurrentLook goes through them. These accessors are const, so the hot images and the pending flag become mutable. RenderLooks stays and still renders all three looks eagerly. SetHighlightType is the other edge case. If the type changes before the hot looks are made, they would pick up the new colour. The eager path always made them in the colour of the first paint, so SetHighlightType must flush the pending render first.

The test should cover this. It repaints a highlight with no pass of the event loop afterwards, then checks the normal look. Then it changes the type, processes events, and checks that both hot looks match the picture beneath blended in the original yellow at their strengths.